The journal reader's window and the piece writer each zero a full-size buffer when they are built, even though most uses fill only a small part of it. That costs time and memory for pages never used. Separately, spare journal files need a name that never collides with a file's journal.

`JournalWindow` and `PieceWriter` keep their buffers in a `std::vector<char>` sized to `kSize` or `kPiece`. The vector value-initialises every byte, so building either object writes to, and commits, every page of the buffer up front. Allocating with `new char[]` in a `std::unique_ptr<char[]>` leaves it uncleared, so only pages that a read or copy actually fills get touched. Keeping the vector and calling `reserve` would not help, because indexing past `size()` is not allowed.

Uninitialised bytes are fine only if nothing reads them. `Get` returns null whenever `ReadAt` yields fewer than `n` bytes, and its range check uses `size_`, so it only hands out bytes the read filled. In `PieceWriter`, bytes come from `memcpy` or `Fill`, and `Flush` writes `start_` through `end_`. I should confirm that `end_` never passes `filled_` when `Fill` copies less than it wants. The include of `<vector>` becomes `<memory>`, and every `.data()` becomes `.get()`.

For spare journals I add a mark after `kJournalPrefix`. A file's journal name has 16 hex digits there, and "s" is not a hex digit, so the names cannot clash.

Tests should pin down that a short journal read still returns null rather than stale bytes. They should also check that pieces written across gaps match the original file byte for byte.